Several places show a busy cursor by saving the current cursor, setting the wait cursor and restoring it by hand at the end. Sending an SMS, starting the main frame and e-mail autocomplete all do this. Resource and control IDs also appear as bare numbers (57344, 59392, 59393). These should instead use the shared resource header. A wait cursor should be restored on every exit path, and IDs should have one named source.

In this file, `SendSms` saves the cursor, sets `IDC_WAIT` and calls the service. It keeps the result in a local variable just so it can call `SetCursor(previous)` before returning. `OnStart` and `AutoComplete` follow the same pattern, and `AutoComplete` also relies on a null `previous` to mean "no change". If anything exits early or throws between the set and the restore, the wait cursor stays on. I want a small RAII type, `WaitCursor`, in `ui/wait_cursor_win.h`. It sets the wait cursor when constructed and restores the old one in its destructor. With that, `SendSms` can return the service call directly. `AutoComplete` can hold a `std::optional<WaitCursor>` and fill it only in e-mail mode. That is clearer than the null-handle check, and the cursor goes back when the function ends. The helper should not be copyable, so a copy never restores the cursor twice.

Separately, this file defines `kAppTitle = 57344` locally and includes "ids_send.h". I am moving to "resource_ids.h" and using `IDS_APP_TITLE` there. The toolbar and status bar default IDs 59392 and 59393 become `ID_TOOLBAR` and `ID_STATUS_BAR`. Those names have to exist in the shared header with the same values, and that still needs a check, otherwise the print title and the control IDs would change. A test should confirm that the cursor is restored after the scope ends, including in the autocomplete non-e-mail path where nothing is set.